Configuration-load error messages name files in whatever form the path happens to have. When the install or config root uses forward slashes, messages such as "Failed to open '...'" and "Error parsing file '...'" show a forward-slash path, or a mix of slashes, instead of the Windows-style backslash form users see everywhere else. Every message that names a file should show it in one consistent backslash form, whatever form the root was given in. The tests should pin down exactly that text, so the form cannot drift again.

Today `cfgrec_load` formats its "Failed to open", "Error parsing file" and "Not enough memory to load" messages straight from `rec->path`. That path is built from the configuration root, so a root with forward slashes produces a message with forward slashes. When the scan builds a path from the root it appends "\two.cfg", so the result can mix both separators. The load tests reflect this. They compare against `config_dir() + "/none.cfg"` verbatim. The `cfgrec_load_file` test checks only the prefix up to "Failed to open '" because the rest was not predictable.

I convert the path once, at the point where it is displayed, with the shared `winsim::backslashed` helper. I compute it once before the first message and reuse it for the parse and memory messages. I leave `rec->path` unchanged, because the file still has to be opened through the host form. Normalising the stored path instead would break the open and any other user of the record. The same display-time conversion is probably needed for the help path, the perfmon "Couldn't change to directory" text and the line database's write errors, so those get the same treatment.

In the tests I include the paths header and build each expectation through `winsim::backslashed`, so they hold for either root form. The missing-file case expects `backslashed(missing)`. The parse-error header expects `backslashed(config_dir() + "/broken.cfg")`. For the scanned name "two", I extend the prefix check to the full path, `backslashed(config_dir()) + "\two.cfg'\n"`. That pins both the separator and the trailing newline, and I stream the actual text on failure to help diagnosis. The invalid-name case ("..\x") never becomes a path, so its expectation stays as it is.